Volume traversal is slow for deltas. There, consuming a block is cheap but preparing a batch (digesting it) is heavy. Today only the background reader prepares, one batch ahead, while the calling thread mostly waits.

The traversal should read further ahead, and the caller should help prepare when it has nothing to consume. Several guarantees must still hold:
- Every block reaches consume() on the caller, in order, with its own preparation.
- Each batch is prepared exactly once.
- A failure in the reader, a stop from the consumer, or a shrinking volume still comes out of the call.
- Nothing runs on the consumer after the call returns, and the volume is closed.

The traversal tests use a RecordingConsumer. Its prepare() records a digest per buffer and counts the preparations that ran off the caller's thread. Its consume() checks each block against that record and then sleeps 10 ms, so the reader always has time to prepare ahead. The tests assume the reader is at most one batch ahead. The prepare-failure test throws in the second batch and expects at most one batch consumed. The shrinking-volume test uses three batches and allows at most two batches of calls. Those bounds no longer hold once the reader can hold kTraversalSlots batches and the caller may prepare some of them.

The consumer has to work when prepare() runs on two threads. onReader_ becomes atomic. A separate onCaller_ count shows that the caller really prepared something. A map from a batch's first offset to a preparation count, under a mutex, shows that no batch is prepared twice and none is skipped. Fixed sleeps become knobs, consumeDelay_ and prepareDelay_, so one test can make consuming light and preparing heavy. The default stays a 10 ms consume. The shrinking test and the two new tests use sparse files of zeros, because these tests are about who does what and when, not about bytes. A sparse file also lets me go past the reader's capacity (slots + 1 batches) cheaply.

The prepare-failure test has to make sure the failing batch is one the reader prepares. If it fails in the second batch, the caller might prepare that batch itself and the test would prove nothing about propagation from the reader. So I throw in the third, newest batch and record threwOnReader_ at the point of the throw. The bound on consumed blocks loosens to two batches: the caller takes nothing after the reader fails, but it may finish what was ready. The shrinking test allows up to kTraversalSlots batches of calls, since the reader may have filled every buffer before the file went. Those buffers stay valid and are consumed. The expected log lines stay the same.

There are two new cases. The first has a zero consume delay and a 40 ms prepare on slots + 1 batches. It checks that every block arrives in order and that every batch is prepared exactly once. It also checks that both the reader and the caller prepared at least one. That is the actual point of the work.

The second is a user stop in the middle of the volume. consume() throws KVN_E_STOPPED at kTraversalBatch + 5 blocks, with a slow 60 ms prepare so the reader is busy ahead. The stop must come out of the call. Exactly kTraversalBatch + 6 blocks must have been consumed, ending at the stop offset. No descriptor may stay open on the file.

The subtle part of the stop case is a reader still inside prepare() when the call returns. To catch that, the test sets returned_ after the call, waits 150 ms, and then counts any prepare() activity after that point. prepare() checks the flag at both entry and exit, so a preparation that started before the return but ended after it also counts. The expected count is zero. This pins down that the traversal joins or drains its worker before returning, rather than just abandoning it.